At saturation the receive loop handles noticeably fewer datagrams per second than it could. Asking the kernel to stamp every datagram's arrival costs about a fifth of the rate. The per-sender bookkeeping for the backlog allocates and frees a map entry for nearly every datagram under a steady flood. Because throughput under overload is exactly when the loop matters, it should run closer to full speed. A datagram's age should count from when the loop takes it from the socket rather than from its kernel arrival. The documented age-limit behaviour and the tests need to match this.

Today `PrepareNet` turns on SO_TIMESTAMPNS, and the `RECEIVE_LOOP` constructor sets it again. `Receive` hands every message a control buffer, reads the wall clock and the steady clock once per batch, and `Arrival` walks the control messages of each datagram. It converts the wall-clock stamp into a steady-clock time point stored in `arrivals_`. At saturation this is the measured fifth of the rate. The queue time it captures is small, because after every long turn the loop empties the socket into the backlog, so a datagram waits there at most a few hundred milliseconds. That is well inside `kMaxDatagramAge`.

I want to drop the stamps entirely, and not just make them optional: the fallback path already treated "taken from the socket" as good enough. One `Clock::now()` per batch becomes `batchTaken_`, and every datagram in the batch gets it as its arrival, both in the fast path through `TryApply` and in `Keep`. That removes `Arrival`, `arrivals_`, the `STAMP_ROOM` buffers, `kernelStamps_` and the `<ctime>` include. `Receive` then only resets `msg_namelen`. `lastReceive_` can reuse `batchTaken_` when something was received, so it saves a clock read and agrees with the datagrams' own time. It still needs `Clock::now()` when nothing came.

The second cost is `pendingFrom_`. `PopOldest` erases a sender's entry when its count reaches zero, and `Keep` recreates it a moment later, so a steady flood allocates for each datagram. I'll let counts sit at zero while the backlog lasts and clear the whole map once the backlog is empty. The catch is a flood from ever-new addresses that never lets the backlog drain, because then the map grows without bound. So `Keep` prunes zero-count entries once the map exceeds twice the backlog size plus 4096, which needs `<iterator>` for `std::next`. The prune only ever removes entries at zero, and any sender still in the backlog has a count of at least one. `PopOldest`'s unchecked `find` therefore stays valid.

`DropStale` reads the clock itself and runs both before the backlog loop and after every pop. I'll pass it the `now` the loop already holds and call it once per iteration, after the long-turn check. That is one clock read instead of two. Since it can empty the backlog, the loop has to break afterwards before touching `front()`. One difference is that when the turn is already long, nothing is dropped before going back to the socket. That is harmless, because the next pass drops it.

I also need to fix the comment on `DropStale`: the pinger it guards against floods faster than the loop can apply, not "no faster". The header text for `kMaxDatagramAge` and `PrepareNet` has to stop promising kernel stamps and say the age counts from when the loop took the datagram. While there, the `RECEIVE_LOOP` description should mention the half-age fairness rule and the emptying of the socket after long turns.

On tests, the "in the socket's queue" case and its `StampsArrivals` probe no longer describe anything true, so they go, along with the includes they needed. The remaining test should pin down the backlog case. While the test holds the mutex past the age limit, the old datagrams are dropped when their turn comes, and newer ones behind them are still applied, in order. A flood test with many distinct sender addresses would also be worth having, to show the map stays bounded and the backlog still drains.